When a damaged data file opens read-only, the message only says it is damaged and opened read-only. It gives no way forward. People are left with a calendar they cannot change. The message should tell them how to get back to a calendar they can edit.

String 61901 in the string table is the text shown when a data file is damaged but its items can still be read. It says no change can be stored in the file and that the file opens read-only. Then it stops. The person is told what happened but not what to do. The other damage message, 61902, already points to bringing the calendar back from a backup, so 61901 reads as the odd one out.

I keep the %s placeholder and the first two sentences, and I fold the read-only notice into the second one. After a blank line I add the two ways on that the menus offer: export to a new data file with File > Import and Export and open that one, or restore from File > Restore Backup. I still need to check that those menu names match what the program actually shows. The open paths now gather damage into one report, so this string is probably only one part of that combined message. A test should check that the text still formats with one path argument.